The generative engine's tests run every mode, but nothing checks that each scale turns degrees into the right pitches. A mistake in one scale's interval table, or in how degrees past the end of the table carry into the next octave, would go unnoticed, and wrong notes in the ensemble are easy to miss by ear. I want a test that, for every scale (minor pentatonic, major, minor, dorian), confirms the exact notes for degrees beyond the third and past the octave wrap, for both the melodic lane and the bar-start triad.

In ensemble mode at full density with root C, the engine is fairly predictable. Lane 2 (period 2, base 60) plays the phrase chord's degree plus an arpeggio offset on every even step. Lane 0 (base 36) plays a triad on the first step of each bar. The four-bar phrase steps through chords 0, 3, 4 and 2. That means I can pick a handful of steps where the sum of chord and offset covers degrees 2, 4, 5, 6, 7 and 8. Those reach every interval past the fourth and also cross the point where the scale table runs out and has to add an octave.

I'd rather probe specific steps than snapshot the whole render. A snapshot would also lock in timing and velocity, and a failure would not say which scale entry is wrong. With probes, each expected note comes straight from a scale's table. For example, major degree 7 from base 60 should give 72, and pentatonic degree 5 should already give 72 because that table has only five entries. A mismatch then names the degree and step. The interesting edge is exactly that difference in table length: pentatonic wraps at degree 5, the seven-note scales at degree 7, so degree 8 lands at different places. Minor and dorian differ only at the sixth degree, which the degree-5 probe reaches (68 against 69).

The setup uses configFor(0, 960.0), which gives 750 samples per step at 48 kHz. I set scale, root 0, density 1.0 and all lane levels to 0.5, then render 195 steps' worth so that step 194 is included. A small helper collects the notes whose position equals step × 750 on a given channel. I assert that the result is not empty before reading front(), so a missing event fails cleanly instead of reading past an empty vector.

For the triad at step 128 (the bar start of chord 4), lane 0 should produce exactly three notes. The first is the probed degree 4, and the second and third are degrees 6 and 8. I'm relying on the triad being emitted in root, third, fifth order at the same position. If that ordering assumption turns out wrong, the test will say so through the "degree 6" and "degree 8" messages rather than passing silently.

Each scale runs under SCOPED_TRACE with its index, so a failure points at the table at fault. I loop over a table of cases instead of writing four tests to keep the probe list shared; the scales differ only in their expected notes. No engine code needs to change for this. It is a test that pins the current scale tables and the octave carry, and the expected values are worked out by hand from the intervals listed beside each case.